Peers relaying zone operations around an ownership transfer get reported as misbehaving, because honest nodes' chain views differ by a block or two. The holding area can also be filled by one name or by operations anchored far ahead. Signature checking also has only a per-peer limit, with none across all peers. Honest peers should not be punished, and these resources should be bounded.

Today each peer has its own verify credit, VERIFY_MAX, refilled in on_zdat, but nothing caps the total work across all peers. I'm adding a shared Bucket, verify_all, to Engine with a rate of VERIFY_ALL (512 per second, eight times a peer's credit). I debit it by the actual verification count around sp_state_admit, measured through sp_verify_count, and count that in the verifies counter. For ownership, a non-owner refusal is excused when the op is anchored before the current owner's epoch, or when the epoch started within OWNER_LAG_BLOCKS of our tip. Only that second check needs a constant. The view needs an epoch callback, and with no epoch known the op is still reported.

hold_put now takes the anchor. It drops ops more than HOLD_AHEAD_MAX above the tip and caps each name at HOLD_PER_NAME slots, bumping hold_far or hold_name_full. Tests should pin down which cases are held, excused or reported, that a held op lands once ownership arrives, and the per-name and far-ahead limits.